Every data-file reader (speech chances, course list, course files, hole files) repeats the same size check followed by an open and an "Error loading file" failure. The readers should share one path, so all of them report a damaged or missing file the same way and later edits touch only one place.

Today CheckSpeechChances calls ccDataFileSizeFault with TEXT_FILE_MAX_BYTES and returns a TLoadResult::Fail naming the path. It then opens the file through platform::InStream::Open and, if that fails, returns "Error loading file " plus the path. ReadCourseList, ReadCourseFile and ReadHoleFile carry the same four lines, differing only in the byte limit: HOLE_FILE_MAX_BYTES for hole files. I am putting that sequence into one helper beside TLoadResult and QuotedData. It takes the path, the limit and an out TLoadResult. It returns the stream, or null with the failure filled in.

I prefer the out parameter over a pair or optional return because each caller then keeps its `if (!in) return failure;` shape and the messages stay exactly as they are. The header forward-declares platform::InStream so it does not pull in the platform headers. The helper has to run the size check before the open, as the callers do now. Tests should pin both messages: the oversize fault text and "Error loading file <path>". They should also check that the path is recorded as the failing file. A file exactly at max_bytes should still open when ccDataFileSizeFault passes it.